The main window's form class has no entry points through which the view or a test can act like a user on its controls. Those controls are the option groups, the increment buttons, the parameter combo choices, and the checkable Options menu items. Clicks should follow the runtime's rules, so that clicking an option button that is already selected does nothing. The engine should also read the menu check marks correctly.

The form class already exposes state for the view and for tests, such as SetupState and CurrentGroup. A Qt main window is being built on top of it, and that window creates widgets from the form's control list. A radio button in Qt fires when it is clicked, even if it is already checked. So if each raw widget signal were wired straight into the existing handlers, re-clicking a selected option would rerun the handler. The old runtime never did that. I'd rather keep that rule in the form, in per-control user-action methods for optGroup, optType, grpInc and cmbPar (row plus list index), than scatter checks through the Qt layer. That way tests can drive it without widgets.

The Options menu items mnuPref, mnuPrefPoint and mnuABXTree carry marks that the engine reads, so their click methods belong here too. They should toggle or set the mark in the form's control state. Tests should confirm that a click on an already-selected option leaves state unchanged, that a click on a different option changes it, and that the menu marks end up where the engine expects them.